When the program is installed system-wide on Linux, it still looks for its task file and help page in the program's own folder, which only suits a portable copy. An installed copy should find them in proper locations. The desktop should also match the program's windows to its menu entry, so the taskbar and dock show the right icon and name.

Today CTaskApp::Run hands CMainDlg the result of GetModuleDirectory(), a single folder string that serves both as the place for the task file and for the help page. That assumption holds for a portable program but not for one installed under a system prefix, where the binary's folder is read-only and the help lives elsewhere. CMainDlg is getting a constructor that takes a ProgramFolders value, so here I build one with FindProgramFolders(QCoreApplication::applicationDirPath()). I leave it to that function to decide between the portable and installed layouts from the binary's location, rather than branching here. The old string constructor stays as a portable shortcut, so tests and existing callers keep working.

Separately, I set the desktop file name to "marmoset-task" right after the application name. Without it, Wayland and some X11 shells cannot tie the window to marmoset-task.desktop, and they show a generic icon. The name must match the installed .desktop file exactly. Tests should pin down that a portable folder still yields the module directory for both the task file and the help page, and that an installed layout resolves to the installed locations.